Two test files each carry their own copy of the routine that writes an "Alert <op> Danger" relay logic scheme into a settings image. The shared settings-images test header already has nearly the same routine, but it only takes a QByteArray and cannot fill the unused spare byte. One shared version should serve all three callers, so the record layout is encoded in only one place.

Today the shared header's storeScheme takes a QByteArray, sets the logic count with LittleEndian::setU16, and writes the three elements: Alert, Danger and the operator. Two test files each have a private storeScheme that writes the same record by hand. They write the count as two separate bytes, zero-fill each element with std::fill_n, and then put a caller-chosen byte into the Channel field of the third element, which the operator does not use. Those callers hold a raw quint8 pointer from image()->data(), not a QByteArray. That is why they could not reuse the header's version.

I'll change the header's storeScheme to work on a quint8 pointer and accept an optional `spare` byte that goes into inEvent(2) + Channel. A thin QByteArray overload will forward to it, so existing callers stay as they are. I'll also add <algorithm>, since the element fill probably relies on std::fill_n. Each test file's local storeScheme then becomes a one-line forward that includes settingimages.h. One file passes its andChannel argument as the spare byte and always uses event 0. A default spare of 0 leaves the Channel byte zero, as the element fill already left it, so records from the QByteArray path should not change. A test should check that the spare byte lands in the Channel field and that the existing tests pass unchanged.